On PipeWire, a muted or silenced background helper can leave the program's later output silent. The server keeps each program's last stream volume and restores it to new streams. Applying our own volume once the stream is ready is not enough, because PipeWire's session manager can restore the saved volume later, on its own schedule. As a result, a helper restarted after a muted one plays at zero and the learner hears nothing. Each new stream should play at the volume the program asks for. Volume changes the learner makes later in the desktop mixer must still be kept.

Today PulsePlayer reapplies its volume once, in onStreamState when the stream reaches PA_STREAM_READY, and then starts pumping. That deals with a server that restores the saved volume at connection. PipeWire's session manager, though, applies the saved volume whenever it gets to it, which can be after READY. By then our applyVolume has already run, and its volume is overwritten with the program's last one. If a previous stream ended muted, the new one stays silent.

To catch that late override I need to hear about server-side changes to our own sink input. When the context becomes ready I will install a subscribe callback and subscribe to PA_SUBSCRIPTION_MASK_SINK_INPUT. On a CHANGE event whose index matches pa_stream_get_index of the current stream, I will query the sink input info. If its average volume differs from pa_sw_volume_from_linear(m_gain), I call applyVolume again. I considered a fixed delayed retry of applyVolume instead. It would race the session manager with no guarantee of landing after it, so reacting to the actual change is more reliable.

I must not fight the learner. Any volume change they make in the desktop mixer also arrives as a CHANGE event. So I will only correct changes inside a short window after the stream became ready, and I will store that moment in a new member, m_streamReadyAt, set in the READY branch. Events for other sink inputs, events while the stream is not READY, events with no stream, and non-CHANGE events are all ignored. The info callback can receive a null info at the end of the list, so it has to check for that. Every operation goes through track, as the rest of the file does. The header needs the two new static callbacks and the new member.

The test should reproduce the real sequence. A helper is silenced, and then a fresh BackgroundAudioOutput for the same helper plays a sound. The test should assert that this sound is actually heard, so that a restored mute cannot carry over to the next start.